When a gym adds a single row to a table, every kept list answer that read that table is thrown away. The next request then reads the whole list again, even though the old answer is still right up to its last row. For large, growing lists such as check-ins or payments, this makes each read after an insert cost as much as a cold read. A kept list answer should survive a pure insert and be handed back so that only the newer rows need reading. Any real change or removal must still discard it.

Today `find` checks the entry's dependencies with `GymVersion::stillValid`. If any version moved, it calls `remove(entry)` and returns nullptr. `store` keeps only the answer, its dependencies, its cost and its LRU slot. So the cache cannot tell "rows were appended" from "rows were edited". The router will need that difference for list routes: which table the list is made of, and the highest id it holds. I'll store both with the entry. `store` gets `listTable` and `lastId` as defaulted parameters, so existing callers keep working.

The test is `onlyRowsAdded`. An entry qualifies only if it has a list table, if every dependency except the table's own version equals `current`, and if the table's `GymVersion::changedName` counter is among the dependencies. That counter must be present and unchanged. If it is absent, I refuse to extend rather than assume nothing changed. The table's own version is the one allowed to move.

In `find`, a stale entry that qualifies is no longer removed, though `find` still returns nullptr. A separate `extendable` then hands out the answer and `lastId` under the mutex. I prefer this to having `find` return a partial answer. `find` keeps its plain meaning, and the router decides whether extending is worth it. The router also re-checks the changed counter after reading the new rows, and stores the merged answer again.

A qualifying entry still counts towards `bytes()` and `size()` until it is extended or evicted.

Tests should pin down these cases:
- After bumping only the list table's version, `find` gives nullptr while `extendable` returns the answer and `lastId`.
- After bumping the changed counter or any other dependency, `extendable` gives nullopt and `find` drops the entry.
- An entry stored without a list table behaves as before.
- An entry whose dependencies lack the changed counter is never extendable.